In Telemetry::Procvalue the local pointer to the looked-up field entry is called `spec`. The name is vague and doesn't say what it points at. The wanted outcome is a clearer name for this variable and for similarly vague loop names elsewhere, so the parsing code is easier to read. Behaviour must not change.

Procvalue finds the colon in the incoming value, looks up the key with findField, and bails out if it gets nullptr. It then trims a window of at most kValueWindow characters after the colon and switches on the entry's decoding. Shown sets the text of its reading. Real decodes into the series member selected through a pointer-to-member. Time splits on a slash. The pointer is called `spec`, even though what findField returns is a field descriptor. Renaming it to `field` matches the lookup function and reads naturally at each use.

This is a pure rename: every use of `spec` inside the function becomes `field`, and no logic, bounds or branches change. I'll also check the rest of the function, past the Time case, for any remaining `spec` references. The graph-page loop over the checkbox table is probably worth the same treatment, with `entry` instead of `spec`. The existing tests cover this, and no new behaviour needs pinning down. I only need the build to pass and the current decoding tests to stay green.